The test for whether a character is a real glyph with a place on the page is written out by hand in several places. It is a file-local hasBox helper for Model::TextCharacter in two files, a hasItemBox helper for TextOrderCharacter in two more, and an inline "hasRect && !itemRect.isNull()" in others. The code that starts a column split as a single column is also duplicated. Each copy can drift from the others, and blank word-gap entries could then be treated as glyphs somewhere. I want one shared definition for each rule so that text ordering, selection and hit-testing all agree.

In this file, the box test appears in two forms. For Model::TextCharacter there is a local hasBox that checks hasRect and a non-null rect. For TextOrderCharacter the same check, hasRect plus non-null itemRect, is written inline in medianCharacterHeight, splitFragmentAtColumn and unitedCharacterRect. Elsewhere the same helper is redefined as hasItemBox in the gutter and stray-glyph code, and as hasBox again in the page item's hit-testing and selection painting. The rule is the same in every copy: a blank entry that travels with the previous glyph carries no usable rect. Because it is copied so often, a future edit to the rule in one place would quietly split the behaviour.

The natural home for the rule is the character types themselves. I'll add a const hasBox() member to Model::TextCharacter and to TextOrderCharacter, each with a short comment saying what the check means. Then every call site uses character.hasBox(), and the file-local helpers go away. I prefer a member over a shared free function taking either type because the two structs keep the rect in different fields, rect and itemRect. A member keeps each rule next to the data it reads.

The same goes for ColumnSplit. findColumnSplit here and findColumnGutter elsewhere both default-construct a split and then set textRect and medianHeight. A static oneColumn(textRect, medianHeight) states that starting point once. Its aggregate initializer has to follow the struct's field order. The visible tail of that order is regionTop, regionBottom and medianHeight, so the initializer {false, 0.0, textRect, 0.0, 0.0, medianHeight} assumes the first fields are a bool flag, a double, then textRect. I need to check the head of the struct to make sure the values land in the right fields. While I'm in the gutter code, lineTop and lineBottom can become a single lineExtent that unites the anchor with every boxed glyph, and callers take top() or bottom() from it.

Behaviour should not change. The tests that matter check that blank entries without a rect, and entries with a null rect, are skipped in median height, word splitting and hit-testing. They should also check that a page with zero width or zero median height returns a one-column split carrying the input textRect and medianHeight.